Pictures embedded in the executable are stored as raw, uncompressed premultiplied BGRA pixels after a bitmap header. Every image adds width × height × 4 bytes to the binary, which bloats the program for what is usually a handful of flat-coloured graphics. I want the embedded pictures stored compressed and expanded at load time. This must not add a new library dependency or load any extra DLL. A truncated, oversized or otherwise malformed resource should still fail with "The picture is damaged" instead of producing garbage or overrunning the bitmap. The resource-building script will be updated to match.

Today TImage finds the RT_RCDATA resource, reads a BITMAPINFOHEADER from its start, checks that it is 32-bit, BI_RGB and top-down with positive dimensions, and checks that the resource holds at least width*height*4 bytes after the header. Then it creates a DIB section and memcpys the pixels straight in. The pixel payload is stored verbatim, and that is where the size goes. These images are mostly simple graphics, so even a basic LZ scheme would shrink them a lot.

I don't want to pull in zlib or a PNG decoder for this. The cabinet compression API would mean linking another DLL. RtlDecompressBuffer in ntdll handles LZNT1, and ntdll is mapped into every process, so GetModuleHandleW plus GetProcAddress finds it without loading anything. I'll resolve it once into a function-local static and write the output straight into the DIB section's bits, so there is no intermediate buffer. On the build side, Python can't easily produce LZNT1 itself, but the packing script can call RtlCompressBuffer through ctypes. That script, presumably resources/png-to-dib.py, has to be updated alongside this, and every existing image resource needs regenerating. Otherwise the old uncompressed ones will be rejected.

I can no longer check the pixel byte count against the resource size, so the expected size has to come from the header. I'll require biSizeImage to equal width*height*4 exactly. That gives the decompressor a known output capacity equal to the DIB's size. I'll also cap width and height at 4096 so the product can't wrap when cast to DWORD and a hostile header can't ask for a huge DIB section. After decompression, a negative NTSTATUS or a final size different from biSizeImage counts as damage too. That catches truncated streams that expand to fewer bytes. If the function can't be found, the load fails the same way rather than crashing. The existing check that the resource is at least as large as the header is presumably still there above; it needs a look, since the subtraction for the input length depends on it.

Tests should load a freshly packed resource and compare the pixels with the source image. They should also confirm that a resource with a wrong biSizeImage, a truncated compressed stream, or dimensions over 4096 throws "The picture is damaged".